Printing large structures to a file channel is slower than it should be. Every integer, every indentation run and every line break in pretty-printed output goes through the general output routine, even though these pieces are small and the integer and blank pieces never contain a line feed. Also, integers with many digits (for example, large negative 64-bit values) may be converted into a scratch buffer too small to hold them. The written output must stay byte-for-byte the same, column tracking must stay correct, and every integer value must print in full.

Right now `printatom` converts an integer with `std::to_chars` into a 16-byte array and hands it to `emit`. `ppindent` calls `emit` for both the line break and the blank padding. `emit` is the general path, so each tiny piece pays its full cost. Separately, if `ival` is 64-bit, which seems likely, the longest value needs more than 16 characters. `to_chars` would then fail, and the result pointer would give a wrong length. I will enlarge the array to 32 bytes so that any integer fits.

For speed, I want a fast path that applies only to file channels, meaning `!isbufchan(ch)` and a non-null `ch->file`. When the caller already knows the text has no line feed, the text can be appended straight into the pending line. The pending length is `count - 1`, or 0 when `count` is 0. I copy with `copysmall`, keep the buffer NUL-terminated and set `count` to `pending + n + 1`. The fast path is taken only when `n > 0` and `n < ChannelTextSize + 1 - pending`. Anything else, including an empty text or a line that would overflow, falls back to `emit`, which keeps the existing flushing behaviour. A line-feed helper does the matching job for file channels: it appends `'\n'`, writes the whole pending line with `file->Write`, resets `count` to 0 and clears the buffer. That relies on the buffer always having one spare slot past a full line, and I note that assumption at the spot. Buffer channels still go through `emit`.

I am keeping `emit` unchanged and adding these narrow helpers instead of teaching `emit` its own shortcut. The callers know things `emit` would have to check for itself: a number or a run of blanks holds no line feed, and a lone line feed always ends the line.

`position(ch)` has to agree with the new `count` bookkeeping, and I still need to check that against how `emit` sets `count`. Tests should compare file output before and after for pretty-printed nested data. They should cover indentation that crosses `ChannelTextSize`, a line that is exactly full, extreme integers such as the minimum 64-bit value, and buffer channels, which must be unaffected.